The fuzz harness still writes its sample basket into the program folder as order.mdb. The application now keeps the basket in the user's data location instead, so the fuzzer exercises a basket that the code under test never opens. The harness should put the basket where the application looks for it, and keep it, along with temporary and cache files, inside this process's own scratch folder.

At startup, LLVMFuzzerInitialize sets the offscreen platform, creates the program and data folders, points ModExplor at them, and writes the fixture basket to Folder("program/order.mdb"). The basket location now comes from BasketStore::BasketPath(), which probably resolves through the standard data location. So the harness has to ask that function for the path rather than hard-code one. The drawing-page test that turns the basket into a folder still hard-codes program.file("order.mdb") in the same way. That path's parent may not exist yet, so I create QFileInfo(path).path() with mkpath before calling Fixtures::WriteBasket.

The per-user location must not leak into the real home directory or be shared between parallel fuzz processes. I set XDG_DATA_HOME and XDG_CACHE_HOME to folders under Folder(...) before QApplication is constructed, so that Qt's standard paths resolve into them. That covers the basket and, going by the intent, the temporary folder and the Jet cache as well. Whether those two really follow XDG_CACHE_HOME still needs a look in their own code. The rest of the setup stays as it is: the program and data folders, the converter path, and the 10000 time limit. A quick check worth keeping is that the basket file exists at BasketPath() once initialisation finishes.